The Other Charges screen behaves differently from the other master screens that are being moved onto the shared screen behaviour. It does not open at the top-left of the work area. It shows no key hints for F1, F5 and Esc. Its account list is refreshed through its own window-activation hook instead of the common "user came back to this screen" notion. It also uses a plain combo with hand-rolled key helpers. It should look and act like its sibling screens. The account list must still refresh on return, so that accounts opened elsewhere can be chosen, and customers and suppliers must still be kept out of it.

Today OtherChargesScreen builds its account picker as a plain QComboBox. It fills the picker with FillKeyedCombo from a hand-written select over accmst that leaves out groups BA025 and BL023. It reads and writes the account id through ComboKey, SetComboKey and ClearCombo. The add/less box also goes through SetComboKey. To refresh the accounts it overrides event() and calls bindAccounts() on QEvent::WindowActivate. That is a window-level signal. It fires for things that are not a return to this screen, and it is a different mechanism from the one the sibling screens now share.

The sibling screens (the small list screen and the person master screen) are switching to a common kit: a DataCombo with a bound key column, FillCombo(table, display, key, combo, where, order), SetKeyHints for the status line, move(0, 0) at construction, and OnScreenReactivated for "the user came back here". The person master previously listened to qApp focusChanged for the same purpose, and it now uses OnScreenReactivated too. I want this screen on the same footing, so that reactivation means one thing across the masters and the special-case event override goes away.

The plan is straightforward. account_ becomes a DataCombo. bindAccounts uses FillCombo over accmst with acname shown, accid bound, the same grpid exclusion and "order by acname". I add a comment saying that customers and suppliers are parties and never charge accounts, so the filter is not dropped later by mistake. Reads become account_->BoundText(), and selecting a grid row sets the account with setBoundText(charge.accid). Clearing after a successful put uses setBoundText({}). In the constructor I add move(0, 0) and the key hint "F1 - Help    F5 - Save    Esc - Exit", and I register OnScreenReactivated to rebind the accounts. The event() override and the QEvent include go. The header probably declares event() and needs the declaration removed, and account_'s member type has to change to DataCombo there as well.

addLess_ stays a plain QComboBox, and SetComboKey no longer fits it. Its items are the literal texts, so I pick the row by findText on the trimmed amttype with Qt::MatchFixedString, which ignores case. Stored values may carry padding or different case, and this handles both. If nothing matches, findText gives -1 and the box is left empty. That is acceptable and visible, rather than a silently wrong choice. beforeAfter_ keeps its existing startsWith('A') logic.

Edge cases. The validation in addOrUpdate still refuses an empty account and shows "Please Enter A/C Code". It now tests BoundText rather than the combo key, so typed text that matches no account should still count as empty; I need to confirm that DataCombo behaves that way. charge.accname keeps coming from currentText(). Rebinding on reactivation can drop the current selection if DataCombo's fill resets it. The old WindowActivate path had the same exposure, so this is no regression, but it is worth a glance.

A test should open the screen and check that accounts in BA025 and BL023 are absent from the list. It should add an account elsewhere, reactivate the screen, and expect the new account to appear. It should select a grid row whose amttype differs in case or has trailing spaces and confirm that add/less lands on the right item. It should check that the account's bound id matches the row. Finally it should add a charge and check that the account resets to empty while an empty account is still rejected.